Keys in the game are passed around as raw Windows virtual-key numbers, such as 37 for Left, 32 for Space and 12 for Clear. Bindings, the held-key query, the pending key and every test spell them that way. The wanted outcome is for keys to be a typed, platform-neutral value throughout. Comparisons would then read clearly, and a plain integer could not be mixed up with a key by mistake. The fuzz harness needs to follow the new key interface too.

The fuzzer's FuzzKeys stores an int `held` and overrides IsKeyDown(int), treating 0 as "nothing held". Its key table is a list of bare numbers (37, 39, 38, 12, 32, 40) plus kKeyEnter, kKeyEscape and 65 for a key the game ignores. The game side is moving to a KeyCode enum. KeyBindings fields, KeyState::IsKeyDown, Game::KeyDown/PressKey and GameRecord::pendingKey all take KeyCode. The harness therefore stops compiling until it matches. I could cast ints back to KeyCode at the boundary, but that keeps the magic numbers alive and hides the mapping. Naming the enumerators directly is what the other tests do.

So `held` becomes a KeyCode with KeyCode::None as the idle value. The override takes a KeyCode, and kKeys lists Left, Right, Up, Clear, Space, Down, Enter, Escape and A, in the same order as before. The same byte then picks the matching key, so existing corpus inputs keep their meaning. Key() returns KeyCode. The op-5 branch still picks between settings.keys.accelerate and KeyCode::None, which both now have the same type. The array size expression is unchanged. The harness keeps checking records after random key, tick and reset sequences, and a key outside the bindings ('A') should still do nothing.